When a table cell whose columns have set widths holds two tables one after the other, the second one is laid out in the columns of the first inner table rather than in the enclosing cell. It should take the cell's width just as the first table does, so back-to-back nested tables render correctly.

Today, when a table starts, TableRowLayout::startTable always moves the current column widths into m_previousColumnWidths. BookParser::addParagraphStyle also always records m_outerTable as the margins of the most recent table. When two tables sit one after another in a cell, the first inner table therefore becomes the "previous" layout. The second then looks up its cell column in the inner table's widths instead of the outer table's, and lands in the wrong place. I want a table that stands in a cell (its style has cellColumn() >= 0) never to become the table around a later one. To get that, BookParser tells the row layout that the table stands in a cell, through a new standInCell hook, so startTable keeps the old previous widths. BookParser also skips updating m_outerTable for such tables. This is cleaner than trying to unwind the outer state after the inner table ends.

For the test, I'm adding a "nestedTwice" case to oddTableBody and to the oddTableCases list. The outer table has cells at 10% and 50% width. The middle cell holds a three-column table followed by a long-rows table. The test should confirm that the second table fits the outer middle cell, not the first inner table's columns. The deeper-nesting cases nestedWidths and nestedOneColumn already in that list should keep passing unchanged.